The secondary windows that the settings dialog opens (the 詳細設定 dialog, the version window, the usage window) should come up centred over the window that opened them rather than wherever the cursor happens to be, and should still stay inside the work area. A window that has no owner should keep appearing at the cursor. These windows also need a shared way to be shown as modal dialogs built in memory rather than from resources.

Right now the helpers header only offers CenterWindowOnCursor. It reads the cursor position, moves the window so its centre sits there, clamps it to the work area, and converts to parent client coordinates for child windows. I want to split that into a private routine that centres on a given point. CenterWindowOnCursor becomes a thin caller of it, and the new CenterWindowOver passes the centre of the owner's window rectangle. If the owner is null or GetWindowRect fails, it falls back to the cursor. That fallback covers the top-level settings dialog itself, and it means the work-area clamping lives in one place and isn't copied.

I'm also declaring DialogBoxFromDescription here. It takes a dlg_template_desc_t and an item array, so the header has to include dialog_template.h. Its contract is to return the dialog's end code, or -1 when the template can't be built or the dialog can't be created. I still need to check that its implementation and its callers agree on that contract. Tests should pin down two things: an owned window's centre lands on the owner's centre unless clamping intervenes, and the cursor path behaves as it did before. The drive tool's window: steps can report rects to check this.